The main window keeps a second copy of the shown page's edit state. That copy is the working file, the page file, and, as program-wide globals, the undo list, the redo list and the working-copy folder. The edit session also holds this state, and the copy is only correct while every path remembers to refresh it after the session changes. A missed refresh leaves the window, its undo and redo, and the tests working from stale values. The edit session should be the only owner of this state, and the window and tests should always see its current values.

Right now the window holds `itemname` and `mCurrentfile` as plain QString fields. Three more values live as extern globals: `velmora_cache`, `undolist` and `redolist`. `mirrorEdits()` copies the `EditSession`'s state into all of these, and it is called by hand after the session changes. Examples are `closeEvent` after `startPage(QString())` and `on_listWidget_itemClicked` after possibly starting a fresh page. Any path that changes `m_edits` and forgets the call leaves the mirror wrong. The globals also let any file read or write the edit state behind the session's back.

I will drop the fields, the globals and `mirrorEdits()`. In their place come const accessors under the same names, each one reading straight from `m_edits`: `workingFile()`, `pageFile()`, `undoList()`, `redoList()` and `cacheFolder()`. Keeping the names, now as calls, means callers of the fields only gain parentheses, while readers of the globals also call them on the window (`w->undolist()`). I could instead keep the fields and refresh them from a session signal. That still keeps two copies and a window where they differ, so reading through is simpler. Value semantics have to hold. Callers such as `DeleteImage` take a copy of `mCurrentfile()` before syncing the list, and the lists come back as QList copies, so a snapshot taken before an edit stays as it was. `m_edits` must exist for the whole life of the window, because the accessors dereference it without a check. That also covers the test's construction-time inspection.

Every use has to change with this. That means the main window's sources, any other file that declared or used the globals (those still need a look), and the page-editing test, which compares `w->undolist()`, `w->redolist()` and `w->itemname()` against a captured state. The tests should pin down that after edits, undo, redo, save, a refused edit and reselecting the same page, the accessors match what the session holds and what the view shows. After close, the page file should read empty.